Printing a section produces trailing pages that hold only empty systems, and after a multi-page rich-text block it also prints an extra blank page. Printing should stop after the last system that has something in it. A section made only of empty staves should still print all of them, as blank tablature paper. No spare page should follow a text block.

Right now "blank system" is decided only inside this file. DeleteBlankSystems checks hidden == 0, no caption string, caption text, rich text or picture through a local HasTexts, and HasNoMusic. The print path needs the same test to trim trailing empty systems, so I am moving it onto CStaveArray as IsBlank and having DeleteBlankSystems call it. Copying the check into the printing code would let the two drift apart. The loop still stops before index 0, so the first system is never erased. activeSystem is still clamped afterwards.

Printing then counts systems back from the end while they are null or blank. If none remain, it keeps every system. It stops at the page of the last printed system, capped by PageCount. The block page count drops its +1. Tests should pin down that a trailing captioned or hidden system is kept, that an all-empty section prints every page, and that a text block gives exactly CountPages pages.